The main window keeps the loaded profile itself and runs its own command queue. That duplicates work the parameter session should own. Profile loading, the checks on command names and field positions, and translation should live in the session, with the window only asking it for the current profile. Then the logic sits in one place and the window stops holding a second copy of the state.

Right now readProfile builds a TrackerConfig with a reader and runs the malformed-name and field-position checks. It applies the translation and stores a raw pointer in the window's currentProfile member. Commands pile up in pendingCommands and pendingTimeouts. I am moving ownership into parameterSession, so loadProfile does the checks, the translation and the logging. The window then reads the profile through a currentProfile() accessor that probably forwards to the session.

Every use of the old member has to become a call to the accessor. That covers showState, the compare and backup tools, the mode buttons, and updateWizardPicture here. In this file it is only the null checks, the wizard pages and the profile directory used to build the picture path. Behaviour should stay the same: a missing profile or wizard still returns early.

Other pieces still need a look. The header declaration has to go, and discardProfile has to clear the session's profile. Otherwise the accessor hands back a stale pointer, which a test should catch by checking that the wizard picture code does nothing after a failed load.